On Windows, zerviko-flash treats any argument that starts with "/" as an option. A path from an MSYS shell or from Wine, such as a firmware file given as /home/…, is rejected or misread. Options should be written the same way ("--port") on every system. The Windows console also needs to be set up before the tool prints anything.

Today main builds the CLI::App with a version flag and one required subcommand, and otherwise keeps CLI11's defaults. On a Windows build those defaults probably let "/x" work as an option. So an argument that begins with "/" is taken as an option, not a value. That breaks the usual way paths are passed under MSYS and Wine. The tool documents "--port"-style options only, so nothing is lost by turning Windows-style options off with allow_windows_style_options(false). A lone "-" or a "--" separator is no help here, because users should not need to know about it. I add a short comment saying why.

I also call PrepareConsole() first thing in main, from cli/Platform.h. Its Windows body, and a no-op elsewhere, still needs a look in that file. A test should check that, on a Windows build, a subcommand given a "/path/to/file" argument gets it as a positional value and not as an unknown option.